The journal cannot be used yet: on POSIX, opening a journal file to append to just reports "not supported". Operators need `--journal` to work with an ordinary file and with a pipe, FIFO or socket, such as `--journal >(ssh host 'cat >j')`, so the record can live on another host. If that reader goes away, the run must see an error rather than being killed. The journal must also never be placed on the device whose bytes it is meant to outlive. The header's contracts should state all of this exactly, for every platform.

Right now the interface comments promise little. Append says it retries short writes and returns an error, but says nothing about a reader that has gone. On POSIX that write raises SIGPIPE, and by default SIGPIPE ends the process, so a dropped ssh would take the whole run down. CreateAppendFile does not say whether a new file's name is durable when it returns, or that opening a FIFO blocks until a reader appears. It also does not say how a socket the process already holds gets opened. The Placement values only talk about file systems. They do not say where a pipe belongs, or that a block device holding the target's bytes is as dangerous as the target itself. They also leave out a file on the whole disk when the target is one of that disk's partitions. Place does not say how a dangling link is judged, or what happens to *placement on failure.

I am implementing the POSIX side now, and the header has to state what it will guarantee. Append on a FIFO or socket holds SIGPIPE back on the writing thread for that one call. If the failed write raised a SIGPIPE, it takes that signal back, unless one was already pending, which belongs to someone else. EPIPE then maps to kErrorNoData, which matches what Windows reports. The code suggests a simpler route: ignore SIGPIPE for the whole process. I reject it because ignored signals survive exec into the operator's cut command. It would also make the product's own standard output fail quietly instead of ending the run. Sockets use send with a no-signal flag. A descriptor inherited from the shell may be non-blocking, so EAGAIN has to wait with poll rather than fail.

A few other behaviours go into the contracts too. A journal that is a pipe is kElsewhere; a device holding the target is kIsTarget. If Place fails, *placement is left untouched, so callers can choose a safe default before calling. RunShellCommand gets two clarifications: it passes the environment through, and "128 + signal" applies only on POSIX. On Linux, a socket the process holds opens as /dev/fd/N. FakeEnv needs a Place override that answers kElsewhere, so that tests of the journal logic are not blocked by placement.

The tests should cover both kinds of journal file. For an existing ordinary file, check that it is emptied, that it reports Keeps, and that a multi-megabyte append followed by Sync reads back exactly. A path whose folder is missing should fail to open. For a FIFO, check that Place reports kElsewhere, that a reader thread receives the bytes, that Keeps is false and Sync succeeds. Once the reader has gone, two Appends in a row should each return kErrorNoData, and the process must stay alive. The second call checks that the signal bookkeeping does not leak between calls.